TStringList carries a lot that nothing uses. There is a sorted mode with duplicate handling, a binary-search lookup, a Put setter, and CommaText accessors. All of this makes Add, Insert and IndexOf branch on state that no caller sets, and it widens what has to be kept correct. The class should shrink to an unsorted list: Add appends, IndexOf scans linearly, and delimited text stays as it is.

Today several methods branch on FSorted. Add uses Find to pick an insert position when the list is sorted, and returns the existing index under dupIgnore or throws EListError under dupError. Insert throws "Operation not allowed on sorted list". IndexOf switches to Find's binary search. SetSorted stable-sorts the items using Compare. None of this matters unless someone turns sorting on, so I am dropping Sorted, SetSorted, Duplicates, SetDuplicates, Find, FSorted and FDuplicates. I am also dropping Put and CommaText/SetCommaText, which only duplicate DelimitedText with fixed settings. Callers can set the delimiter themselves.

Afterwards Add just pushes back and returns Count() - 1, and its comment loses the sorted-list clause. Insert keeps its CheckIndex bound of Count() + 1. IndexOf keeps its linear scan through Compare, so the case-sensitivity setting still applies. I am keeping Compare, because IndexOf needs it. I still need to grep for callers of the removed members, and for any other use of TDuplicates or dupIgnore, before the type can go too. Tests should check that Add returns consecutive indexes and keeps duplicates, and that IndexOf respects CaseSensitive. Any tests that exercised sorted or comma-text behaviour have to be removed.